Every drawing tool command (transform, convert, scene, info) repeats the same preamble. It parses arguments, returns a usage error on failure, then reads the drawing named by the first positional argument and returns its failure code. This duplication should be consolidated so the commands stay consistent and are easier to maintain.

Today RunTransform calls ParseToolArguments with a lambda that routes names DrawingOptions knows to options.Take and everything else to TakeTransform. If that call fails, it returns UsageError(). It then builds a KCanvasPane, calls ReadDrawing on files[0], and returns any nonzero result. RunConvert, RunScene and RunInfo repeat this sequence with only the positional bounds and the option handler differing. I am folding the sequence into one helper next to ReadDrawing. It takes the bounds, the positional vector, the handler and the canvas, and returns either the first failure code or ExitOk. It lives with ReadDrawing rather than in the argument parser so that parsing stays independent of the scene reader.

The canvas now has to be constructed before parsing, because it is passed in. Reading positional[0] is safe only because every caller requires at least one positional argument. Each command should compare against ExitOk, not a literal 0, so the files include ToolExit.h. Tests should pin down that bad options still produce the usage exit code, that an unreadable file returns the read result, and that a failed parse never attempts a read.